Help > About... does nothing today, and there is no splash window at start-up. The menus also never treat the program as busy, so transfers and the Tools menu stay usable while the progress dialog is up. The About item should open a modal about box, the same window should appear as a splash while the main window is built, and those items should be disabled while a transfer or connection runs.

Right now GatherMenuInputs hard-codes in.Busy to false with a comment saying nothing is busy, and the HelpAboutItem action has nothing connected to it. I plan to keep a busy_ member on TMainForm. It starts false and is read by GatherMenuInputs. SetBusy stores the flag and calls UpdateMenuItems straight away so the enabled state changes at once. A Busy() getter exposes the flag. The main form has no knowledge of the progress dialog, so main() will wire the TProgForm Shown and Hidden signals from host.ProgForm() to SetBusy(true) and SetBusy(false). That keeps TMainForm independent of terminal code.

ShowAboutBox creates a TAboutBox parented to the form and calls exec() on it. The dialog is built fresh each time. In main() the same box is shown without a parent as a splash. It is released once the main window is shown, and also on the path where the configuration fails to open, so it doesn't sit behind the error message. Tests should check that the Busy inputs follow SetBusy and that the About action is connected.